Checking one pattern against many texts, such as a word against every verse, means a fresh containsSubstring call per text. That redoes the pattern work each time and is not guaranteed linear time on repetitive input. I want a reusable search for one pattern that answers exactly like containsSubstring on every text.

Today the header offers only containsSubstring(text, pattern). It reads both strings up to their first NUL byte and reports that an empty pattern, or one longer than the text, never occurs. Any per-pattern tables would be rebuilt on every call, which is wasteful when one pattern is tested against many texts. The word-count report being wired up probably does exactly that. I am adding a non-copyable SubstringFinder. It stores the pattern as a Text cut at its first NUL and lazily builds a std::boyer_moore_searcher the first time it meets a text long enough to hold the pattern, so short texts never pay for table building. Copying is deleted because the searcher holds iterators into pattern_. The header needs <functional>, <optional>, <cstddef> and text/Text.h.

The edge cases must match containsSubstring exactly: an empty pattern, a pattern longer than the text, and NUL bytes inside either string. The test should run every existing case through both functions. It should also fuzz short patterns against longer texts over only 'a' and 'b', including long runs of one letter, since skip-ahead searches most easily jump past a match there.